There is no way to ask for an encrypted connection when Ruvanto turns an OLE DB connection string into an ODBC one for a database server. Users need to require TLS, or also verify the server's certificate against a given CA, by setting RUVANTO_CIFRADO=requerido|verificado (with RUVANTO_CERTIFICADO_CA for the CA). When such a connection fails, the message should say first that the encrypted connection is what failed.

Today the translation builds the ODBC string from the driver, server, port, database, user and password, plus the Oracle DBQ form. It never adds TLS options, so every server connection goes out with the driver's defaults. Each driver names TLS differently. psqlODBC wants SSLmode=require or verify-full, with the CA passed through pqopt as sslrootcert. FreeTDS wants Encryption=require, a CA file and a hostname check. The others take Encrypt=yes with TrustServerCertificate=yes for "requerido" and no for "verificado". So the option has to be chosen per driver inside the translation, not appended by the caller. The CA path is a value like any other and must go through the same brace quoting when it holds ";", "{", "}" or outer blanks. The SQLite and Oracle forms should probably be left alone.

DbTarget also gets a `cifrado` field: a phrase naming the TLS that was asked for, empty when there is none. Connection::open puts that phrase in front of the database text, or the driver text when the database text is empty, when the open fails. The drivers' own TLS errors are English and technical, so this says what failed before their words. Tests should check the string produced for each driver and each value, that an unset variable adds nothing, that a CA path holding ";" comes out braced, and, against the test PostgreSQL server, that its log shows the connection used TLS.